The launcher imports ole32.dll and oleaut32.dll statically, so every launch loads them even when it never reaches the COM attempt. They should load only when the COM attempt begins. A failure to load them should be reported the way a failed COM initialisation is.

Right now the property enumerator calls CoTaskMemAlloc and CoTaskMemFree directly. Elsewhere the runner calls CoInitialize, CoGetClassObject, CoUninitialize and SysFreeString the same way. That makes both DLLs load-time imports. I'll load them in ActivateVm, just before CoInitialize, and reach every one of these functions through a single table of pointers. I'm not going with delay-load linking. An explicit load lets me turn a LoadLibraryA or GetProcAddress failure into an HRESULT and send it through the existing IDS_OLE_INIT_FAILED report. Each pointer is declared with decltype of the real function, so the call sites only need the Com. prefix.

In this file, TaskMemoryCopy and the cleanup path in Next must use Com's functions. That is fine because the enumerator is only reached after the libraries are loaded. The libraries stay loaded for the whole process, since the VM may outlive the launcher.

Tests should check two things. First, that neither DLL is loaded before the COM attempt. Second, that a failed lookup reports the Win32 error in the Win32 facility, or E_FAIL when there is no error code.